The office-calls test file no longer compiles. The application code has been reorganised into named namespaces: the main window, its number-draw hook and the responsive office bridge now live under mainwindow. Product constants, application paths and the failure type live under common. The bridge result types live under engine. The test still refers to these by their old, unqualified or old-namespace names, so the build breaks. It should name everything the way the reorganised code now declares it, and the tests should keep checking exactly what they check today.

This test drives the main window against a fake office bridge. In setup it clears the user settings under the product organisation and name, creates a temporary root with app/Samples, docs and out folders, and points the application folder at app. It also fixes the number draw to always return 1. Cleanup undoes all of that. The helper that builds a shown window wraps the fake office in a ResponsiveOfficeBridge, loads the form and sets the output folder. The last test checks that a failure raised through that bridge arrives as a Failure with its description, and that a refused dispatch comes back as a DispatchResult with success false and detail "refused".

The test fails to build because the names it uses are stale. MainWindow and ResponsiveOfficeBridge were used with no namespace. The number-draw setter sat under startup, paths under apppaths, and constants under product. Failure had no namespace, and DispatchResult was under office. The same names are being updated the same way in the sibling test files. In the end-to-end test, DispatchWatch now derives from engine::OfficeBridge and uses engine::ObjectRef, engine::DispatchResult and engine::PropertyValue. The samples and main-window tests use mainwindow::MainWindow, mainwindow::setNumberDraw and common::apppaths, and the samples test also uses common::MessageRequest and common::applicationTitle. So I follow that mapping here: mainwindow for the window, its bridge wrapper and the number draw; common for product, apppaths and Failure; engine for DispatchResult.

One alternative is to add using-directives at the top of the file, which would keep the body almost untouched. But the sibling tests write the names out in full, and full names in a test make it clear which layer each piece comes from. A directive could also make names like Failure or DispatchResult ambiguous if two namespaces ever define something similar. So I qualify each use where it appears. FakeOfficeBridge and ScriptedPrompts stay as they are, since they are test doubles and the siblings leave them unqualified too.

I need to watch that both settings clears, the one in init and the one in cleanup, get the common::product qualification. The setNumberDraw call that passes an empty function in cleanup must also move to mainwindow. Otherwise the old name could still resolve through some leftover forwarding declaration and the reset would hit a different hook. I should also check that the shownWindow declaration and its definition agree on the return type. Other places in the file may still use old names, such as the office namespace for loading arguments. The compiler will point to those, and I will fix them the same way. I also need to look at whether the includes still bring in the headers that declare these namespaces.

Nothing about behaviour changes, so the existing assertions stay exactly as they are. Two things show the change worked: the file compiles, and failuresAndResultsComeThrough still sees "The frame is gone" and "refused" come through the renamed bridge. The other tests still need to pass against the settings and folders that were set up.